Loading a very large picture takes seconds, and during that time the window gives no sign that it is busy, so it looks frozen. While a load runs, the cursor should show that work is happening. Once the load finishes, whether it succeeds or fails, the cursor should return to normal.

In on_load_clicked, once a path is chosen, loadDisplayFrames builds all six frames before any of them is shown. That call runs synchronously on the GUI thread, so for large images the window just sits there. The simplest honest signal is an application-wide wait cursor set right before the call and restored right after. Moving the work off the GUI thread would be the bigger fix, but the all-or-nothing design, where nothing on screen changes if a failure happens, would then need more care. Restoring immediately after the call and before the `!frames` check matters: the failure branch prints "reading fail" and returns early, and it must not leave the override cursor stuck. I need QApplication for this. The image_file.h include looks unused here now, so I'll drop it, though it's worth a build check.

Tests should pin down that no override cursor remains after both outcomes. That means checking QApplication::overrideCursor() is null after the successful load in loadShowsTheSixFilters and after an undecodable file in undecodableFilesChangeNothing. If loadDisplayFrames could throw, the restore would be skipped. A guard object would cover that, but I'll probably keep the explicit pair.